Network access is currently held together by a process-wide manager pointer and a mutex that the start-up code, the request code and the test fake all handle directly. Every caller of a request also has to wire up the reply itself, cope with a request that never left, and make sure the reply is cleaned up. I want the network's lifetime owned in one place, with one simple way to ask for something and get the answer later. The answer should always come from the event loop, even when nothing could be sent, and should never reach an object that has since been destroyed. On quit, the "logout" report must still get a short chance to leave.

Today main creates the QNetworkAccessManager under g_networkMutex right after the instance starts listening. On quit it calls letPendingRequestsLeave(1500), which pumps events until no direct child QNetworkReply is still running or the time runs out, and then deletes the manager under the same lock. networkGet takes that lock for each request. The test helper installFakeNetwork deletes and swaps the global itself. As far as I can tell, every request is issued on the GUI thread, so the mutex guards nothing real; I still want to confirm that before I drop it.

I plan to make the manager private to the network code and give it a start call, a shutdown call that takes the wait in milliseconds, and a setter and getter for tests. main then shrinks to Network::start() and Network::shutDown(1500). The wait loop and its includes move next to the manager. Keeping the wait is important: the logout report goes out just before the loop ends, and deleting the manager at once would cut it off. On top of that I add a request call that takes a context object and a handler. Tying the handler to the context means that when the context is destroyed, the handler is cleared and the reply is aborted. A deadline also aborts the reply. If there is no manager, the call posts a "not issued" result through a zero-length timer, so callers never need a separate null path. Reports stay on the old path. Any other place that still touches g_networkAccessManager or g_networkMutex needs a look.

ReleaseCheck moves to a single check(asked) call that reports whether it started. Its tests should pin down a few things. An unissued start-up check must say nothing, while an asked one must say "unreachable" and stop running. An asked check must run only once, even with a silent check beside it. The fake manager also gets a newest-first release order, so tests can cover answers that arrive out of order.